The highlight range-mask code in the masking namespace reaches through `mergeObject(ctx)` to the whole application object just to get the host and the debug I/O object. It also repeats by hand the row, column and plane stride arithmetic that the demosaic and exposure code duplicate in their own view structs. That ties a small image operation to the application's internals and keeps the addressing logic in several places. I want it to depend only on the run context and to read and write pixels the same way as the rest of the image operations. The masks it produces must stay exactly the same.

Today `rangeMask` and `rangeMaskByDemosaic` each fetch `Zaffrel& z = mergeObject(ctx)`. They use `*z.host` for `prepareImage`, and `z.io->saveMask` and `z.io->isMaskSelected` for the debug masks. `minimumOfChannels` does the same to reach the host. `ThresholdView` and `MaskRows` each capture a base pointer and `rowStep`, `colStep` and `planeStep` from the pixel buffer and index with `r * rowStep + c * colStep + plane * planeStep`. `ThresholdView` also keeps its own height and width and clamps inside `at`. The demosaic call passes a bare `1` as the method.

The pull toward `Zaffrel.h` and `ZaffrelIO.h` is the only reason this file knows about the application object. The neighbouring demosaic and exposure files are moving to context-level accessors: `hostOf(ctx)`, and `saveMask(ctx, …)` and `isMaskSelected(ctx, …)` from the debug hook header. I'll switch to those so all three files depend on the same narrow surface. I could have threaded a host reference and an I/O pointer through every function signature. But `ctx` already travels everywhere, and free functions over it keep the call sites as short as before.

For pixel access I'll build both views on `PlaneView`, `const uint16` for the input and `uint16` for the mask, as the MHC and smart-blur code now do in place of `MosaicView` and `RgbView`. `ThresholdView` keeps its `mosaic` flag and threshold, and exposes `Height()` and `Width()` by delegation. `below` keeps the same plane choice, `(r & 1) + (c & 1)` for three-plane frames, so red, green and blue sites still read planes 0, 1 and 2. I'll rename the clamped accessor from `at` to `Clamped` to match the shared view's vocabulary. The `bayer::bilinear` red, green and blue helpers are templated on the view and call that accessor, so I need to check they now expect `Clamped`. Probably they do, since the MHC code uses `m.Clamped`, but it needs a look.

The fast path in `allChannelsRows` needs care. It reads a whole row through `v.samples.Row(r)` and indexes `s[c]` only when the frame is a mosaic and `ColStep()` is 1. For that to match, `Row(r)` has to point at column 0 of the first plane, as the old `base + r * rowStep` did. Otherwise the path falls back to `below`. In `MaskRows::set`, `Pixel(r, c)` plus `k * PlaneStep()` over `Planes()` has to reproduce the old per-plane write. `setPlane` goes through the view's three-argument call with `k` cast to `int32`. I'll replace the literal `1` in `bayer::demosaic` with `kDemosaicBilinear`, and I must confirm that constant really selects bilinear, the old meaning of 1.

Nothing else in the file's logic should move. The threshold computation, the debug mask names, the choice between the demosaic path and the direct path, the plane counts passed to `prepareImage`, and the `parallelize` split over `image.Bounds().H()` all stay as they are. The thresholding loops in `rangeMaskByDemosaic` still use raw `dng_pixel_buffer` access, and I'll leave them for now. Other callers of the old view types or of `mergeObject` for host access change alongside this.

A test should compare masks against the current output for a one-plane mosaic and a three-plane frame, with `highlightAllChannels` both on and off. It should include pixels on the first and last rows and columns, where clamping matters, and a buffer whose column step isn't 1, so the slow path in `allChannelsRows` gets exercised. It should also select one of the `mask-range-*` debug names, to drive `rangeMaskByDemosaic`, and check that the debug masks are still saved under the same names.